The text Sigilflip shows to users is scattered across the code. The usage message lives in the game-folder header, and the error and warning messages are built inline in several places. Gather every user-facing message into one home so the wording can be reviewed, kept consistent and changed in one place, while the words users see stay the same.

Today `kUsage` sits in the `sigilflip::form1` namespace next to `GameFolder`. Both front ends read it from there: the Win32 `WinMain` shows it in a message box, and the Qt `main` prints it to stderr and then shows it in a `QMessageBox`. The other messages are assembled by string concatenation where they are raised. These include "cannot open its window", the rune-count warning, out of memory, the "Cannot <what> <path>" failures, the output file leading to the input, too many runes, and the input changing while it is read. A header about locating a folder is the wrong home for prose, and the inline concatenation makes the wording hard to see as a whole.

I'll move `kUsage` out of this header into a shared texts header and turn each inline message into a small function there. Its parameters are the dynamic parts, such as the count, path, system message or rune slot limit. Every call site changes to use it, including both front ends. The exact text must not drift. The existing tests that compare the too-many-runes and changed-while-reading messages word for word should keep passing with their expected text unchanged, and they are the guard for that. Any other code still reading `form1::kUsage` still needs a look, because it will stop compiling.